DriveSession is currently default-constructed and probably picks up its waiting and prompting behaviour implicitly. The screenshot tool, benches and tests should be able to hand it those collaborators explicitly. That way each harness controls how the session waits and prompts. TSigColor should also take its settings store by reference, since it is always present.

Today this screenshot program builds a bare DriveSession before the PrintingPrompt exists, and passes MemorySettingsStore to TSigColor as a pointer. DriveSession is changing to take a waiter and a prompt at construction. So here I need an event-loop-based waiter, and I need to pass the existing PrintingPrompt instead of whatever the session used implicitly before. Because the session will hold references to both, declaration order matters. The prompt and the waiter have to be declared before the session so they outlive it and are built first. That is why the session moves below the prompt here. In test fixtures where the session member sits above the prompt member, binding is only harmless if the constructor merely stores the reference. Those probably still need a look.

TSigColor now takes settings by reference. A null store was never meaningful, and the call site always had a real object. I update every other DriveSession construction the same way: tools, benches and fixtures. Tests should pin down that the session's prompts reach the supplied prompt object, and that waiting still pumps the event loop.